When an error is reported against a field, the message box that ZafErrorSystem shows should belong to the top-level window that holds that field. It should not belong to whichever window happens to be active. With more than one frame open, the field's frame may sit behind another one. A box owned by the wrong window can then appear over, and lock, the wrong frame, which confuses the user. I want a test that pins this ownership down.

I need to pin down which window owns the box that ReportError raises for an object. The part of ZafErrorSystem that chooses the owner still needs a look. The risk is that it takes the active or foreground window rather than walking up from the reported object to its top-level window. That goes wrong as soon as the object lives in a frame that is not active. So my test makes two hidden ZafWindow frames and adds both to zafWindowManager. The last one added is presumably the active one, and it puts a ZafWindowObject into the first.

The hard part is looking at the box without showing it or blocking the test. ZafErrorStub::SetAnswerHook must be empty, so I assert that it returns nullptr. That way the real message window path runs instead of an answer hook. I then install a thread-local WH_CBT hook. On the first HCBT_CREATEWND it notes lpcs->hwndParent, and it returns nonzero for every creation. Refusing every creation makes the message box fail at once, so ReportError returns without any modal loop. Only the first creation is noted, because the message box may try to create more windows and those later parents do not matter. The hook is removed right after the call, before any assertion could bail out. That keeps it from refusing windows in later tests.

The test then expects the noted owner to equal frames[0]->OSHandle() and not the other frame's handle. For cleanup I close both frames through CloseWindow. I also check coretest::ThreadWindowCount() against the fixture's `before`, so no hidden window is left behind. That needs the window manager and core test support headers. The test runs under the OnScreen fixture, here called ZafErrorSystemTest.